The screen list window only does half its job. Clicking an entry brings up that screen, but the list then falls behind the screen, so picking the next one means finding the list again. There is also no way to reach a screen's settings from the list. The list should stay in front after a click, and right-clicking it should offer "Properties" to edit the selected screen's settings.

Today the itemClicked handler on m_screenList maps the clicked row to the matching entry of ScreenWindows(), checks the row is in range, and calls ShowScreenWindow. The screen window then comes forward and covers the list. I want to raise and activate the list right after showing the screen, still inside the bounds check, so a row with no screen leaves focus alone. For settings, the editor behind m_screenEditor->EditScreen already exists, and the list just needs a way to call it. I'll use a QMenu parented to the list holding a single "Properties" action. It acts on currentRow() with the same bounds check, and it pops up through customContextMenuRequested, with the point mapped from the viewport to global coordinates. I keep the menu in a member and expose it through a ScreenListMenu() accessor in the header. That lets tests trigger the action directly instead of driving a popup, which is awkward to test. An unselected list simply does nothing.

The test should open the House project and show the list, expecting three entries. Clicking the second entry should make the hidden Screen(1) visible. Then, with row 2 current, triggering the menu's first action should open a dialog whose EdName field holds Screen(2)'s name. The dialog handler rejects, so nothing changes.